Several lines in the Synth source file run wider than the column limit used elsewhere in the code, and there is a stray doubled blank line after Reset. The constructor signature and its IPlugVST initializer need rewrapping so the file matches the project's formatting. That keeps diffs clean and stops formatter checks from flagging the file. Behaviour must not change.

The Synth constructor definition packs its parameter list and the IPlugVST base initializer into lines that go well past the width the rest of the code now keeps. The header's declaration and the IPlugVST declarations and definitions are being rewrapped in the same pass, so this file has to follow or it will stand out and keep tripping the formatter. There are also two blank lines between Reset and replaceGraphics, where one is enough. None of this is a logic problem. It is only layout.

I will rewrap the parameters so each line stays under the limit, breaking after mfrName and after plugDoesMidi. The initializer gets the same treatment, breaking after mfrName. I keep the argument order exactly as it is, since the IPlugVST signature only changes in wrapping and still has plugScChans defaulted. The mMidiQueue(1024) initializer and the body stay untouched, and I drop the extra blank line. Nothing here needs a behavioural test. The checks are that the build compiles unchanged and that running the formatter over the file leaves it as is.